The job check in the marking console, which reads a held job, refuses it or fills in the missing copy count and job name and then asks the four MAC questions, relies on module-wide console state. It takes its connection from a shared global and its attribute names from a second set of string copies kept beside the common vocabulary. That hides the connection's lifetime and makes the check hard to test without setting globals. The check should get its connection from its caller, use the one shared set of attribute names, and return false at once when it has no connection.

Today check_and_enter_job takes only a job id. It gets its connection from console::connection.get(), a holder kept in console-state.h that the program opens and closes through open_console_connection and close_console_connection. The refusal checks, the defaults for copies and job name, and the table of MAC prompts all use console:: names. These are std::string objects, which is why the prompt table is typed as pairs of const std::string& and const char*, and why the listing elsewhere has to call c_str() on console::MAC_JOB_MAC or compare against it as a string.

That global is the real problem. Whether a connection exists depends on call order in main, and any test of the check would have to set up that shared holder first. The other console steps (list_held_jobs, mark_job, report_derived_jobs) are getting the same treatment. main now owns a ConnectionHolder returned by open_console_connection and builds one const ConsoleContext from it. So the check should take that context as its first parameter and read console.connection from it. I prefer passing the context over a bare http_t*. It keeps every step's signature the same and leaves room for more per-run state without touching every caller again. I also rule out keeping the global and adding a setter, because that keeps the hidden coupling I am trying to remove.

The attribute names should come from attr:: in vocabulary.h, which the listing already uses for most names. That removes the parallel std::string copies. The prompt table becomes pairs of const char*, and the refusal and default code pass attr:: constants straight to the map. I still need to check that JobAttributeMap's find, contains and set accept a const char* name, either directly or through a std::string conversion. Once nothing here refers to the console namespace, the direct include of console-state.h can go. The header now includes it, because the new signature names ConsoleContext.

The edge case is a context whose connection is null. Handing null to fetch_job_attributes makes no sense, so the check returns false straight away, before any message or prompt. The header comment must say so: false after one message, or at once without a connection. main only builds the context after a non-null open, so this path guards other callers and tests rather than the normal run. The rest of the flow stays as it is: the three refusals in their order (state not "4", label missing or "0:0", already derived), copies defaulting to "1", and the job-name prompt ending the step when no answer comes.

Other code has to move with this. The declaration in the header changes, main passes console in, and the listing compares MAC_JOB_MAC with strcmp now that it is a const char*. Any other users of the console:: string names need a look, so that the old definitions can be dropped without leaving anything behind.

A test should check four things. A context with a null connection returns false and reads nothing from standard input. The refusal order and messages stay the same for a snapshot that is not held, one with a zero label, and one already marked. A snapshot without copies or job name gets "1" and the typed answer stored under the attr:: names. The four MAC answers end up under MAC_INV_NUM, MAC_OWNER_PHONE, MAC_WORKPLACE_ID and MAC_DISTRIBUTION.